When a capture source freezes but stays open, for example a stalled server, the spectrum keeps showing the last samples it received. The stall should instead read as silence, fading in from the newest end of the window until the whole window is silent. Tests need to control time to check this.

Today RecordingLayer takes only a capture backend, and RecordStart calls ring_.reset() with no timing information. SampleRing therefore has no idea when samples arrived. A backend that stops delivering leaves its last 4096 samples in the ring, and the FFT shows them indefinitely. The ring is being taught to stamp each write with a clock time and to treat lateness beyond a grace as silence, both when writing and when copying. My part is to give the layer a SoundClock, defaulting to SoundClock::steady() so current callers keep working. It is stored by reference and passed to ring_.reset(&clock_, freq) so the ring knows both the clock and the sample rate.

I am passing the clock in rather than reading the steady clock inside the ring. That way tests can use a ManualClock and advance it exactly. Because the clock is kept by reference, it has to outlive the layer; the test fixture declares it before the layer for that reason. Tests should cover three things: a stall within the grace changes nothing, a stall just past the grace silences the matching number of newest samples, and a stall of a whole window silences everything. The spectrum request must still allocate nothing while part of the window is stalled.